When registry rights are granted on the maker's key, keys below it that carry a descriptor of their own must receive the grant as if it had been inherited from above. Their own entries, denials included, stay in place. A key whose list is protected from inheritance must stay exactly as it was. So must a key that merely sits beside the maker's, such as one whose name begins the same way, and the line of a key that no longer exists. Running the grant a second time must leave every descriptor unchanged, with nothing added twice.

In privAdmin::SetRegAccess, the loop over store_.OwnKeysBelow(MainKey, KeyPath) skips any key that registry_.OpenKey can no longer open. For every other key it calls Grant, the same routine that handles the main key, and fails with kNotWritten when Grant reports Granted::NotWritten. The comment above the loop also says that a key denying everything keeps its list, as the key itself would. Using the main-key routine here treats each key below as a key of its own rather than as a child of the granted key. I do not think that matches what inheritance means. A key with a protected list has chosen not to take anything from above. A repeated run should probably replace what it passed on earlier instead of piling up new entries. I still need to check how Grant behaves on a second run.

I will write a separate routine, PassOn, for keys below. It reads the stored descriptor and returns true without writing when the DACL is protected or absent. Otherwise it removes any entries for this SID that are marked inherited, which makes a second run idempotent. It then appends two allow entries flagged as inherited: one inherit-only for objects and one container-inherit. They go after the key's own entries, so explicit entries, including denials, keep their place and precedence. Adjusting Grant with a flag would mix two meanings in one routine, and Grant's explicit-entry semantics are right for the main key. The loop will call PassOn and fail with kNotWritten only when store_.Set fails. The stale-key skip stays, and I will drop the outdated part of the comment.

There are edge cases. Removing inherited entries must apply only to this SID, so other principals' inherited entries survive. A null DACL must be left alone rather than turned into a list. A key beside the maker's, such as SOFTWARE\Velmora2 next to SOFTWARE\Velmora, must be untouched. That depends on how OwnKeysBelow matches paths, and the test should pin it down either way.

The test KeysWithTheirOwnDescriptorAreGrantedToo keeps its existing checks: the key below reaches full access, and the effective rights of Users are unchanged. It then stores a descriptor with a protected list ("D:P...") on a key SOFTWARE\Velmora\Geschuetzt and its own descriptor on SOFTWARE\Velmora2, creating both keys first. After RegistryRights, it expects the SDDL of the gone key, the protected key and the sibling key to equal what was stored. Finally, it records the granted key's SDDL, grants again, and expects the string to be identical.